The service table's state column shows the raw "on" and "off" marks untranslated, so users of other locales see English words there. The column should show these states in the user's language. Sorting, editing and other comparisons on the stored values must keep working.

Right now the delegate passes state cells through as they are. The model's display data is the literal enabled_mark or disabled_mark, and that is the text that gets drawn. I can't simply return translated text from the model. Those strings are what sorting and editing compare, and inactive() itself checks a cell's data against ServiceTable::disabled_mark. Translating the data would quietly break all of that in any non-English locale. The only place that should change is what is rendered.

So I'll override initStyleOption in ServiceItemDelegate. I call the base version first, then act only when the index's KindRole is StateCell. There I swap option->text for ServiceTable::tr("on") or tr("off"), using the ServiceTable context so the strings sit with the table's other translations. Any other text in a state cell, and every other kind of cell, is left alone. The header needs a protected override declaration.

I still need to check that paint and paint_mark actually draw from the option text for these cells, rather than from the index data.

A test should show three things:
- a state cell displays the translated word while index.data() still returns the mark;
- sort order does not change;
- non-state cells are untouched.